A deleted GLOB or GMST record should be written back as its NAME and DELE only. Today the kept, unparsed subrecords are still written after them. Other writers already drop those extras for deleted records. The output should be the same across every record type.

WriteGLOB and WriteGMST pass &rec.extras to beginRecord whether or not the record is deleted. The body then writes NAME and deleSub for a deleted record, but the kept subrecords still go out with it. BeginActor and BeginObject already pass nullptr when IsDeleted(rec.Flags) is true. The levelled-list and sound writers use a local Kept helper that makes the same choice. DIAL, INFO, MGEF, SPEL, ENCH, CLAS, FACT, RACE, SKIL and BSGN pass &rec.extras unconditionally, the same as here.

Copying the inline ternary into each writer would spread the rule over a dozen places. Instead I'll lift Kept into a shared KeptUnlessDeleted(rec) and call it from every writer. Then the local Kept goes, and the actor and object templates use the shared one too. Tests should check three things: a deleted GLOB or GMST that carries an unknown subrecord comes back as NAME plus DELE only, a non-deleted one still round-trips its extras, and INFO's PNAM is still written when the record is deleted.